The simulator's memory-file code reports failures in its own way. Reading a configuration file gives back an optional and fills an error string passed in by reference. The two write functions return a private MemoryFileResult that only copies the FileResult the files layer already produces. Every caller and test has to declare a spare error string and unwrap the optional. I want reading to return the bytes and any error together. I want writing to hand back the files layer's own FileResult. I also want the hex check on each byte pair to match the project's own hex parsing, so this module fits with the rest of the files code.

Today readConfigurationFile takes a path, a maxBytes limit and a std::string& error. It returns std::optional<Bytes>. It reads the file through readLines and walks the lines until it reaches an empty one. Along the way it refuses the file in three cases: when one more line would pass maxBytes, when a line is shorter than kDataStart plus 32 characters, and when a two-character pair is not hex. Each refusal writes into error and returns nullopt. On the write side, writeConfigurationFile and writeBinaryFile go through a helper, replaceAtomically. That helper only copies the ok flag and error text of replaceFileContents' FileResult into a MemoryFileResult with the same two fields.

The cause is that this module was written with its own error conventions. MemoryFileResult duplicates FileResult for no gain. The out-parameter forces callers into a three-step pattern: declare the string, call, test the optional. It also lets the error string carry stale text from an earlier call. The refusal test shows this, because it reuses one error across several reads. isHex leans on std::isxdigit, while the bytes themselves are decoded by cellByte. It is better for the check to ask the same hex-digit logic the image code uses. I'll use hexDigitValue from the scanner image header, treating a value of 0 or more as a hex digit. That should probably accept exactly what the decoding accepts, though I still need to look at whether it takes lowercase.

I'll return a result type from the files layer that carries ok, error and value together. A small local helper, refused, will build the failure case so each check stays one statement. I considered keeping the optional and only dropping the out-parameter, but then the reason for a failure would be lost. Another option was to keep MemoryFileResult as an alias, but that keeps a name that means nothing beyond FileResult. So the write functions will simply return what replaceFileContents returns, and replaceAtomically goes away.

The behaviour must not move. An empty line still ends the content. The maxBytes check stays before the length check, so a file one line too long is refused even if that extra line is malformed. The message texts stay word for word, since the refusal test looks for "line 1". A missing file passes readLines' error straight through.

The header loses optional and string and gains the file-result and result headers. The simulator's loadConfiguration reads read.ok, read.error and read.value, and saveAfterTransfer declares FileResult. The launcher, pseudo-terminal and main-window tests drop their error strings and use the value directly. The memory-file tests should pin down four things. A round trip gives back the same bytes with ok set. A bad pair fails with an error naming the line. A too-short line fails, and so does a missing file. Two lines fail at a limit of 16 and succeed at 32.